Building a package's data cabinet entries reads every file in full just to look for a PE version resource. This happens even for plain data files such as images, text or archives, and on large packages that makes building slow and memory-heavy. Only files that can actually be programs or libraries should be read whole for version information.

Right now DataEntries calls ReadFile on each entry's SourcePath whenever entry.Size is at most 0x7FFFFFFF. ReadFile pulls the entire file into a string, which is handed to PeFileVersion. For anything that isn't a PE image this is wasted work. These files are probably read again later when the cabinet is written, so big data files get loaded twice. Every Windows executable or DLL begins with "MZ". I can read two bytes, return an empty string when they don't match, and otherwise seek back to the start and read the whole file. Checking the extension instead would miss renamed or unusual binaries, so checking the bytes is more reliable.

PeFileVersion probably already handles an empty or non-PE buffer and returns no version. That needs confirming. A file shorter than two bytes fails the read, which also gives an empty string. Renaming the function makes its new contract clear, and the comment should state it. A test should confirm that a real DLL still gets its version, and that a data file, an empty file, and a one-byte file get none.